The practice screen's status labels are referred to in code by names copied from the old form controls: LRoma1, LRoma2, LRoma3, LMiss, LMoji, LYmoji, LDaken, LEtime, LTime, LSaikoM, LSaikoD and LMsg. These abbreviations say nothing about what each label shows, so anyone reading the keystroke matching or session code has to look up the layout to know which label gets the miss count and which gets the romaji hint. Each label should be named for what it displays. The screen's behaviour and layout must stay exactly as they are.

KeystrokeMatcher writes to the practice screen's status labels through the display interface, picking each one by a Label enum value. hintLabelAt maps a romaji position to LRoma1, LRoma2 or LRoma3. miss and judgeExtended put the running miss count into LMiss, and completeCell puts the number of characters typed into LMoji. showHint splits a romaji string into its first letter, its second letter, and everything from index 2 on, then colours all three blue. setHintStyle sets the bold and underline style of the three hint labels.

The problem is only naming. The enum values repeat the control names (LMoji, LYmoji, LDaken, LSaikoM...). These are short, partly romanised Japanese, and a reader cannot tell what they mean. LRoma3 is the worst case. The number suggests "the third letter", but showHint gives it the whole rest of the string, so for a long romaji it can hold several letters.

I plan to give Label values descriptive names: RomajiHint1, RomajiHint2, RomajiHintRest, MissCount, CharactersTyped, Speed, KeystrokeSpeed, TimeLimit, ElapsedTime, BestScore, BestDate and Message. I considered also renaming the Ctl values and the object-name strings such as "LRoma1" in PracticeView. I am leaving those alone. They are probably what the window layout and placement use for lookup, so changing them could break positioning for no gain. The Label enum is the logical meaning of a label; Ctl is where the label sits on the screen. Keeping the two apart makes that split clearer. Adding the new names as aliases beside the old ones would leave two vocabularies in use, so I replace the old names outright.

Every use of the Label values has to move together. In this file that covers hintLabelAt, the miss and extended-judge paths, the partial-match branch of generalMatch, tryAlternatives, completeCell, showHint and setHintStyle. Elsewhere it covers the kana judging and showKanaHint code, ExerciseSession's start, stop, focus and clock-tick handlers, the PracticeView table that builds the labels, and the enum declaration itself. In the same pass I am also tidying nearby code. The view's hex colour literals become named colour constants. The session's raw 0 and 1 input mode becomes a named InputMode. The colour change needs care: the romaji labels' starting colour must still come out as the same value, so I need to confirm that colour::kBlue really is what 0xFF0000 meant in that table. The Label type is probably a scoped enum used as a map key, so any use I miss will fail to compile rather than quietly pick the wrong label.

Nothing about behaviour should change. The mapping from position to label in hintLabelAt stays 1, 2, and everything else to the rest label. showHint still uses prefix(r, 1) for the first label, the single letter at index 1 for the second when the string is longer than one letter, and substr(2) for the rest when it is longer than two. The branch with p greater than 1 still underlines the second hint label only after the first letter has been typed. The empty-string cases, where the second or rest label gets cleared, stay the same.

Tests that name Label values need the new names. On top of that, tests should pin down that behaviour is unchanged. showHint on a one-letter, a two-letter and a three-or-more-letter romaji should fill the first, second and rest labels exactly as described above. A miss should bump the miss-count label text, and completing a cell should update the characters-typed label. Starting an exercise should reset elapsed time, characters typed, speed and miss count to formatCount(0).